Files that contain U+2029 (paragraph separator), U+FDD0 or U+FDD1 are currently marked as not lossless when read. When such a file is saved, those characters come out as line breaks. The reason is that the encoder treats them as separators from the editor's raw text. The editor now hands over its text with lines ending at "\n" only, so that special case no longer serves any purpose. It also corrupts legitimate content. These three characters should be ordinary characters. A file holding them should read as lossless and be written back byte for byte as it was read.

Today the writing path has two modes, chosen by a LineSeparators value. In Newline mode only "\n" becomes the chosen line break. In Editor mode, U+2029, U+FDD0 and U+FDD1 also become that break. The mode is threaded everywhere as a template parameter: through encodeUtf8, encodeUtf16 and encodeCodePage932 down to isEditorSeparator. The Shift-JIS table even keeps two writing tables, one of them with kBreak at those code points. The reading side guards against the ambiguity this creates. decodeText clears lossless when the text contains any of the three. The streaming TextDecoder::State tracks an editorSeparators flag in afterDecoding, and finish sets lossless to false from it. The mixed-break path in encodeTextInPieces rewrites those characters to "\n" before calling encodeText.

All of that exists only because the save used to receive the editor's raw text, in which blocks end with U+2029 and frames are marked with U+FDD0/U+FDD1. The save now passes the editor's parts with "\n" between lines. The save caller passes LineSeparators::Editor only out of habit. That makes the remapping actively harmful: a real U+2029 in a file would be turned into CRLF or LF on save. The decoder's lossless guard then marks such files lossy, which probably limits how they can be saved. I still need to confirm that every place building those parts really emits "\n" and no leftover U+2029.

I could keep the enum and just pass Newline from the save, but that leaves a dead mode, a second table, and a lossless check that is no longer needed. A cleaner fix is to remove the concept entirely. The LineSeparators enum goes from the header. encodeTextInPieces for parts loses its separators parameter. encodeRun loses both its template and the dispatching overload. encodeUtf16 keeps only its bigEndian parameter. ShiftJisTable keeps a single writing_ table with kBreak at '\n' and exposes writing() with no argument. On the decode side, both the editorSeparators tracking and the scan in decodeText go. The no-CR fast path in afterDecoding then goes back to simply counting '\n'. finish sets lossless to true at that point.

A few edge cases need checking. In encodeUtf8, the three-byte branch used to check for a separator before writing. Now U+2029 and U+FDD0/1 take the ordinary three-byte path. UTF-16 output writes them as plain units. For code page 932, U+2029 has no code unless the table gives it one, so it should fail as unencodable like any other missing character rather than turning into a break. The mixed-format path no longer rewrites anything before encodeText. That is correct, since the pieces already use "\n".

Callers must change along with this. The save function drops LineSeparators::Editor. The single-view encodeTextInPieces forwards without the argument. The fuzzer stops replacing "\n" with U+2029 and feeds d.text split into parts directly; renaming editorParts to partsOf makes it clearer. The existing pieces test that alternated "\n", U+2029, U+FDD0 and U+FDD1 as separators should now use the text unchanged. The decoder's data row about separators keeps its input but gets a name that no longer calls them breaks.

A new test should pin the round trip. Take UTF-8 bytes containing a\u2029b\uFDD0c\uFDD1 followed by CRLF and d. It should decode as lossless, give text with the CRLF turned into "\n" and the three characters kept, and encodeText with the decoded format should return exactly the original bytes.